The shared support code (the Failure exception and the window controls such as TextBox, ListBox and Control) now lives under core/ and the core namespace rather than frame/. This test still includes and catches the old frame names. Bring it in line so it builds against the shared code and keeps checking its failure cases.

This test includes "frame/failure.h" and expects frame::Failure in two places. The first is the ConstantAreaState check on an impulse whose value is NaN. The second is the catch in Compute's UndefinedInputsAreReported loop, which matches each failure's what() text against the expected message. The other test suites that go with this move (flowtables, bladerow, thrustdeck, shaftdeck, stagemap, kerosene, ringflow) switch to "core/failure.h" and core:: in the same way. So this file will no longer compile unless it follows, and a lingering alias is not something I should count on.

The fix is purely a rename. I change the include path and both qualified names to core, and leave the test logic, the inputs and the message checks alone. This file uses no TextBox or Control casts, so nothing else needs to change here. The tests keep their meaning: a NaN impulse still has to throw, and each undefined input still has to throw a Failure whose text contains its message. Once the tests pass, that shows the moved type is the one being thrown.